Message boxes in the evaluation program cut off their own titles. The box is sized to fit its text and buttons. The title bar also has to hold the window icon and three buttons, so a title like the program's display name ends up truncated with an ellipsis. Every message box the application shows should be wide enough for the whole title to appear next to the icon and buttons. Users then know which program and which problem the box refers to.

Right now SetUpApplication only sets the application name, the desktop file name and the window icon. Nothing touches how wide a QMessageBox gets. Qt sizes the box from its label and button row and leaves the title only 50 pixels beside its text. That is less than a title bar's icon and its three buttons take up, so the title gets elided. Setting a width on each box where it is created would mean changing every call site and remembering to do it for new ones. Instead I'll install one application-wide event filter that catches QEvent::Polish on any QMessageBox. At that point it sets a minimum width on the box's QDialogButtonBox: the advance of the window title in a bold version of the box's font, plus an allowance of six line heights for the icon and three buttons. Widening the button box widens the layout, and with it the whole dialog. The filter always returns false so polishing goes on as usual. It skips any object that isn't a message box, or a message box without a button box.

SetUpApplication can run more than once, for example from tests and from main. So I'll give the filter an object name and only install it when no direct child of the app already has that name. A test should set up the application, show a Critical box titled with the display name, and check that its width exceeds the bold title advance plus a margin of several line heights.